When no run is active and port 2 has no controller of its own, a read of port 2 finds no pad, so local two-player setups without a second device get nothing on port 2. Port 2 should answer with port 1's pad in that case. The run read counters must stay accurate.

Right now get_input answers true only for port 0 (the first pad) outside a run. Any other port returns false, so port 2 without a controller reads as absent. The change I want, which is probably made in the input callback code, is this: when port 2 (index 1) has no controller assigned and no run is active, it reports whatever port 1's pad reports. Port 3 (index 2) and higher stay absent. I keep the fallback narrow so that the extra ports do not all start mirroring the first pad.

The accounting matters too. The counters in g_run_counters should not double-count. Only the port 1 read bumps input_reads, the mirrored port 2 read does not, and input_active stays unchanged. The test should check all of this: port 0 true, port 1 true, port 2 false, input_reads up by exactly one, and input_active the same. I should still check how the callback decides that a port "has no controller", so the fallback does not hide a real second pad.